The drag benchmark always idles for the full two seconds after the gesture ends, even when the engine has already produced a result for the final knob value. This wastes time on every run and blurs the measurements. Once the engine's output reflects the last value, the wait should end early, keeping the two seconds as a ceiling.

Right now `drag` ends the knob gesture, records `last` from `shown.back()`, and then runs a loop that sleeps in 5 ms steps until a two-second deadline passes. Nothing lets it stop early. Only after that does it call `monitor.stop()` and read memory figures, so every drag pays the full settle time whether or not the engine has caught up. I'll poll the engine inside that loop. On each pass it calls `p.engine.getLatestResult` into a preallocated `SimulationResult` and breaks when `settingOf (latest.settings, d.parameterID)` equals `last`. The deadline stays as the bound, so a result that never shows up still ends the wait.

I allocate `latest` once before the Monitor and memory Phase start, sized with `resize (vsim::SimulationEngine::maxColumns)`. That keeps the polling from allocating inside the measured window, which probably matters for the peak-memory numbers. Two points still need a look. First, the exact float comparison with `==` is only right if the setting round-trips exactly. Second, `getLatestResult` must return false when there's no new result. A test should check that the wait ends early once the final value is published and still times out after two seconds when it isn't.